The master clock, together with the horizontal count next to it, is a loose global that every part of the emulator, along with the tests and benchmarks, reads and writes directly. I want this timing state gathered into a single grouped object. That way it can be reset, saved or inspected as one unit, and it stops cluttering the global namespace. Behaviour must not change.

At present master_clock is a free global. The sound-CPU catch-up in spc_target reads it, the coprocessor sets g.clock from it when a run starts, vrc_yield compares against it, and take_direct advances both it and hcount together. Several test harnesses and benchmarks also bump it by hand. In this file, the split-driving helper in run steps master_clock toward end in TINY, RANDOM or whole chunks and then calls apu_catchup. Because hcount and the clock move in lockstep, I'm grouping them into a single timing object instead of wrapping them in accessor functions. Plain member access keeps the hot paths such as spc_target and vrc_yield as cheap as they are now.

The rename has to reach every user at once, or the build breaks. That includes the loop here, the APU power-on helper and the uploader tests. The stepping logic stays exactly as it is, so the existing split-comparison tests, which check that output is the same however time is sliced, should still pass unchanged and serve as the check.